Keyboard users can't reach menus the way mouse users can. Alt+letter on a drawn menu bar title doesn't open that menu. F10 works differently from clicking a title. Shift+F10 and the Menu key don't bring up a text field's contextual menu at the caret. Also, after moving between menus or pressing Escape in one, the Edit commands and keys stop acting on the field the user was working in. All of this should behave the way the mouse does.

Today the menu key filter sends menu-item keys to the items and makes F10 open the first menu of a drawn bar. Any Alt+letter no menu takes is swallowed. A title's own Alt+letter doesn't open its menu the way a click does. Edit commands find their target through QApplication::focusWidget(), for example in FocusedTextField. But Qt moves focus to the menu bar for a moment when the user goes from menu to menu, and after Escape in a menu. At those moments the Edit commands see the menu bar, not the field. I'll expose WorkingFocusWidget, which returns the focus widget or, while a menu bar holds focus, the widget focus came from. TextFieldOf then takes a widget, so callers can pass that in.

For Shift+F10 and the Menu key, the field's contextMenuEvent shows the menu even when ConstructContextualMenu is unset, and tells the shower whether the request came from the keyboard, so it can place the menu at the caret. RaiseContextualMouseDown lets the keyboard route raise MouseDown too. Pop-up hooks should bind the perform target before showing, because focus shifts while a menu is open. StandardEditKey becomes shared, so the filter can recognise the platform's other Edit keys. Tests should run the enabled-item checks for right click, Shift+F10 and the Menu key, and each should pop exactly one menu.